On the pro-forma invoice card, Calcola does nothing. Save stores an invoice without working out its line amounts or totals. The magnifier beside each line's code opens no price list. The number fields only filter keys to digits and a comma, and typing in them leaves old amounts and totals on screen. I want Calcola, and Save before it stores, to fill every line amount and the five totals with correct rounding. If a text is not a valid number, the card should warn, focus that field on its page and refuse to save. The magnifier should fill the line from the price list. The card should also still open quickly.

Today cmdCalcolaClick and impMagClick(int) are empty bodies, and cmdSalvaClick goes straight to card->Save(). The quantity, price and discount edits, and txtPercIva, get ApplyEditRules with digitsOnly and commaToo. That only restricts keystrokes. Nothing converts the texts, nothing computes txtImporto, and nothing fills txtTotImponibile, txtTotImposta, txtTotIva, txtTotEsente or txtTotFattura. A stale amount typed or loaded earlier simply stays.

I don't want the arithmetic in the form. I'll put it in an invoice money module: CalculateInvoice takes the raw texts of the quantity, price, discount and exempt flag for every line, plus the rate text. It returns either totals, already formatted as the card shows them, or a failure naming the line and field. The form's calculate() then only gathers texts and writes results back. On failure it shows failure.message() as a warning, focuses the right edit, and calls showPage for (line - 1) / LinesPerPage + 1 so the field is visible. A failure with no line points at txtPercIva. The module also normalises the quantity and price texts, for instance the exponent form a price-list hand-back may bring. So I rewrite those edits only when the text differs, to avoid needless edits and signals. InvoiceLineCount moves from the record header into the money header, since both the calculation and the price-item registration need it.

For the keys, I'll replace the digit filter with InstallInvoiceNumberRules per kind: quantity, unit price, discount and rate. Each takes a callback that runs on any key. Line edits clear their own amount and the totals through clearLineAmount. The rate clears only the totals. That way a figure on screen is always one that Calcola produced from the current texts. The text edits keep their capacity-based maxLength as before. Save calls calculate() first and refuses when it returns false, so no invoice is stored with totals that don't match its lines.

The magnifier opens OpenPriceListSearch with InvoiceLineTag(line). FormCreate registers a price-item target for every line from 1 to InvoiceLineCount, mirroring how RegisterOwnerTarget is done for "fatture".

Start-up cost matters here. Every line's amount sits on a MakeRoundedPanel, and by the comment's count that is seventy style sheets. I'll paint those backs with a palette and autofill instead. The page headings and column captions switch from a colour style sheet and MakeCaption to a shared navy palette. While I'm in the top strip, commandGroup gets a tileWidth parameter, defaulting to 80, so "Soggette IVA", the print group and the summary buttons get wider tiles. The group positions shift to match, and the record navigator is anchored to PanelWidth instead of a fixed 656.

The tests should pin down the calculation through the card. Amounts must be rounded once: 0,713 × 999,14 less 2,73% must give 692,9387, not the value from rounding the gross first. Half-cent cases must round correctly (1,75 and 1,15 at 22% and 10%, and 1,005). A discount over 100 should give a negative line. Lines spread over two pages need covering, with one exempt line going to esente and one exponent quantity. A stale amount on a blank line must end up empty. Another test should type "1,2,3" as line 14's price and check that both Calcola and Save stop with that line's warning, the focus on txtPrezzo14 and nothing archived.